The triangle scan documents that its corners must not lie on one line, but nothing enforces that: a degenerate triangle passed to ScanTriangle or TriangleWithin gives silent, meaningless results. Callers want a clear, documented error (std::invalid_argument) instead, so bad input is caught early.

Today the header only states a precondition, that the corners are field points and not collinear. The internal Scan helper already computes Cross(a, b, c) to decide whether the narrow fast path fits in 31 bits, but a zero cross product just passes through. I would take its absolute value once as the doubled area and throw std::invalid_argument when it is zero, then reuse that value for the narrow check rather than computing the cross product twice. Since Scan probably sits under both ScanTriangle and TriangleWithin, one check should cover both. Whether every path really goes through Scan still needs a look.

The header then has to say so: ScanTriangle throws on collinear corners, and TriangleWithin throws as ScanTriangle does. A related guard in GreedyInsertion::insertInto rejects a point that matches a triangle corner, which is probably how collinear input arose. Tests should check that collinear and coincident corners throw from both functions, and that valid triangles scan as before.